The statistics store (Estadisticas, the loading result Carga, number parsing and formatting, and the name-cleaning helpers) sits in the ejercicio exercise module. Yet the trainer window depends on it too. It should live in its own storage module, so that code using the statistics is not tied to the exercise window's namespace.

Today VentanaEjercicios.h pulls in ejercicio/Estadisticas.h and refers to Estadisticas unqualified, because it sits in the same namespace. VentanaEntrenador reaches across with ejercicio::Estadisticas and ejercicio::Carga. EleccionAlumno calls sinRelleno, nombreLimpio and motivoNombreNoValido unqualified. With the store moving to an almacen namespace and directory, every one of these references has to follow. In this header I swap the include for almacen/Estadisticas.h and qualify both the constructor parameter and the estadisticas_ member as almacen::Estadisticas.

The simpler-looking alternative would be a using-declaration inside ejercicio. That would hide the move and keep the coupling the move is meant to end, so I qualify each reference explicitly instead. Forward declarations in EleccionAlumno.h and VentanaEntrenador.h need their own almacen block. The connect calls that take &Estadisticas::tablaCambiada need the qualified name. abrirConAvisos and AvisosEstadisticas stay in ejercicio, since they show dialogs. Nothing should behave differently, so a build plus the existing load-and-save tests should be enough to pin this down.